When a user stops a large download and then retries it from the failed list, the retry has to carry on from the bytes that already arrived. It must not fetch the whole file again. Today the journey test only checks that the retried file ends up correct, so a retry that starts over from zero would still pass. We want that behaviour asserted, so a regression back to full refetches gets caught.

The journey test DownloadStoppedByTheUserSaysSoAndIsRetried stops the download of big.bin, checks that the failure text mentions the file and "stopped", then clicks retry. After retry it checks that the failed list empties, the session goes idle, the local file equals the expected content, the task line reads "Downloading files completed" in green, and the failed view is hidden. None of that tells a resumed download from a restarted one, so resume could break without any test noticing. Elsewhere, work on failed transfers is pinning down when a retry resumes: part files are kept, temporaries are kept, and retryOptions picks Resume or OverwriteAlways. This end-to-end test should cover the download side of that.

The least intrusive check is the protocol log. The test already records the earlier chat text as chat, so I take the part after chat.size() and look for a REST with a nonzero offset. The pattern is REST followed by a digit from 1 to 9, which rejects "REST 0". That needs QRegularExpression to be included. On failure I print that log slice so the cause is easy to read.